When a still pointer is measured again, serving kept captures costs an extra round trip to the X server. Before serving, the capture connection asks for and waits on a fresh mark whenever the one taken at the pointer read is older than a couple of milliseconds, or when there is none. Re-measurement should serve kept captures without that wait. Captures must still reflect every change a client has already been told about.

Today catchUp calls markCaptures whenever there is no pending mark or when the mark is older than kMarkFresh (2 ms by steady_clock against markSent_). It then blocks on the GetInputFocus reply and drains events. On the path where the pointer is measured again without being read anew, there is never a fresh mark, so each serve pays a full round trip. I think that wait buys nothing. The server flushes its output to every client before it waits again, so a change whose maker has already heard back from the server is in our socket. Changes still on their way are exactly those the next measurement will see.

So catchUp waits only on a mark that is already pending from markCaptures, then drains. I drop the age check, kMarkFresh, markSent_ and the chrono include, and reword the class and catchUp comments to match. markCaptures still discards an older pending mark's reply. A test should check that catchUp with no pending mark sends no request and does not block, and that it still applies damage events already received before serving kept captures.